Skinning a surface's vertices is slower than it needs to be on current x86-64 machines. The engine is built for the SSE2 baseline, so the vertex loop never uses fused multiply-adds even where the processor has them. Each vertex's bounding-box update also waits on the previous vertex's. I want the per-vertex deformation to take the faster instructions when the running processor supports them, while the binary still runs everywhere. The results may then differ from today's by rounding only. Tests must also be able to force the plain loop, so both paths stay covered.

Today SkinPass::Run first adds the unweighted vertices to the box. It then calls Group on the whole, one, two, three and four groups, and checks the irregular vertices last. Group copies the box into a local so it stays in registers. For each entry it broadcasts the bind position into x, y and z and forms each bone's moved point with Moved. It scales and sums them by weight in slot order, and Store writes the three floats and widens the box. Every entry's min and max feed the next entry's, so the loop carries one dependency chain through the box. Everything is plain Float4 arithmetic compiled for the baseline.

There are two separate costs. One is the chained box. I can break it by keeping two boxes, one for even entries and one for odd, and merging them at the end. This needs a small Box::Merge. Min and max give the same result whatever the grouping, so the baseline loop gains without changing any bit of its output. I split the entry body out into a Deform helper so the even/odd loop stays readable. The other cost is the missing FMA. I don't want to raise the build target for the whole engine. Instead I give only the group loop an avx2,fma target attribute and choose it at run time. __builtin_cpu_supports, behind a function-local static, checks the processor once. The clone computes the same products in the same order as the baseline. It nests z·row2+row3, then y, then x, then adds the weighted bones in slot order. I still need to confirm that Moved associates the same way. Only the single rounding of each multiply-add then separates the two results.

Inside the clone I use intrinsics directly, since the Float4 operators would compile for the baseline. I treat Skin rows as __m128, which needs a check that Skin::row converts that way. The store must not write a fourth float past the position. So I write the low pair with _mm_storel_pi and the third lane with _mm_store_ss from a movehl. When `unit` is true the first weight's multiply is skipped, just as in the baseline. RunFma picks N from the size of the entry's offset array, and takes `unit` from std::true_type or std::false_type through a generic lambda. That way the five groups stay one line each.

NaN needs care. Box::Add keeps the box's value when the comparison is false. _mm_min_ps(a, lo) returns its second operand when either input is NaN, so the new point goes first and the box second. The final merge of the two boxes likewise puts lo0 and hi0 second. For an odd count, the last entry goes to the even box in both loops. The unweighted and irregular paths are not touched and go through the same code under both loops.

For control I add a SkinLoop enum with kBest and kBaseline, and a SetSkinLoop setter in the public header. UseFma returns true only if the processor fuses and the setting is kBest. Off x86-64 the FMA block compiles away, and UseFma returns false. The setting is a plain global, so it is meant to be set before skinning runs, not flipped while a pass is running.

Tests should run every group size under both loops, with both odd and even counts. They should check that the baseline positions come out bit-identical to what they were before the box split. The fused positions should agree with the baseline within a rounding tolerance. Under each loop, the returned bounds should equal the min and max of the positions actually stored. A case with a NaN bind position should show the bounds ignoring it under both loops.